Both HTTP clients can only keep a reply's whole body or drop it. A delivery URL that points at a large download by mistake gets read without bound. Callers should instead say how much body to read and keep, and both clients should honour that.

Today `get` takes a `Body` value, Kept or Dropped. `CurlHttpClient::get` turns it into a bool for `CurlCall`, and a kept body arrives whole in `CurlCall::Answer`, which `CurlHttpRequest::finish` copies field by field into an `HttpAnswer`. Nothing bounds how much is read. So I replace the enum with a `const BodyLimit&`, where `.keep` is how much to keep and an empty limit means drop, and pass it down to `CurlCall`. The reading can then end under the limit and hand over a finished `HttpAnswer` directly. Doing this only in the curl client would let the two drift apart. So `QtHttpClient` and the fake client, which probably reuses `LimitedBody`, take the same limit.

I also need to tighten the abandonment comment. `abandonedLimit` now covers only a request whose answer has not begun yet. Tests should cover a long reply whose promised length is larger or smaller than what is sent, read under the limit by both clients. They should also cover an abandoned reply stopping at once. One more test should check that calls go through the system proxy.